The tests that drive the program's windows on a real X server cover buttons, typed keys, resizing, message boxes and menus, but not two things users do all the time. Nobody checks that the window manager's close button really closes a window through its WM_CLOSE handling. Nobody checks that a modal dialog opens as its own X window over its owner and ends when the user presses Return. Both should be covered, with a screenshot of the dialog kept as an artefact. Every test also repeats the same "find the frame's window" boilerplate, and each reports a missing window differently. That should go.

Today RunWhile takes an action that receives only an XDriver. It starts a user thread that connects to the server and hands the driver to the action, then posts WM_CLOSE to the frame when the action is done. Every test then opens with the same dance. It calls FindWindow("Presenter Test", kWait), and if nothing comes back it sets failure and returns. The wording differs: one test says "no window titled \"Presenter Test\"", the others just "no window". Two more tests would mean two more copies of this, so I want it gone first.

I'll move the lookup into RunWhile and change its callback to take the driver and the frame's XId. If either the connection or the window is missing, the one failure message names the window title. That drops the separate "the driver cannot open the display" message, which is acceptable because a failed connection also means the window cannot be found. WM_CLOSE is still posted in every case, so the loop always ends. The existing tests then lose their guard blocks and use `window` directly instead of `*window`. Their behaviour otherwise stays the same.

For the close button I need the driver to act as a window manager would. It should send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window, not destroy it from outside. So the driver gets a Close(XId), plus TransientFor(XId) to read the dialog's owner hint, returning 0 when there is none. The close test counts calls to the WM_CLOSE handler, which forwards to DefWindowProc, then waits until the X window is gone. It expects exactly one close and that IsWindow on the frame's hwnd is false afterwards. There is a subtlety here. RunWhile still posts WM_CLOSE when the action returns, but by then the window is destroyed. The post to a dead hwnd should do nothing, so the count should stay at 1. That's worth pinning, because a second close would show the path runs twice.

The dialog test uses an in-memory DialogTemplate through CDialog and DoModal, so the test needs the Afx header. The template has the caption "Scan Options", popup, caption and sysmenu styles, and a single default push button with IDOK. DoModal blocks in its own loop waiting for input. Strict mode probably treats a modal wait without input as an error, so I turn it off with SetStrictMode(false), as the program itself runs. The user thread then does these steps in order:
- click the frame's button to raise the dialog;
- find "Scan Options" and read its transient-for hint;
- wait for paint and take a screenshot;
- press Return, which should activate the default button;
- wait for the frame's title to become "Dialog done", which the handler sets after DoModal returns.

The assertions check three things: DoModal returned IDOK, the title changed, and the transient-for owner equals the frame's XId. The owner check shows the dialog really sits over its owner and is not a free-floating top-level window. I read the owner before pressing Return, because after that the dialog window may already be gone and the hint would be unreadable.

A few things need a look. XSendEvent with NoEventMask should reach the client that created the window. I need to confirm the presenter turns WM_DELETE_WINDOW into WM_CLOSE. I also need to check that it sets WM_TRANSIENT_FOR for owned popups and routes Return to the dialog's default button. If any of those are missing, these tests will name the gap precisely.